The exact (shortest-route) search of a level is too slow and too memory-hungry on levels with many light walls. It tries every bomb the figure could set, including blasts that only knock out walls between floor it already reaches. Its estimate of the remaining cost also ignores what getting through the light walls actually costs, so it looks at far more states than it needs to. I want the shortest search to spend less time and memory on such levels. It must still return the same optimal cost, and running out of states must still count as a proof when nothing was left out.

Today, in `Search::run`, the walk hands each reachable press to a callback. Only the quick search (`m_weight > 1`) holds bomb presses back in `m_blasts` and then keeps those that pass `opensNewGround`. The exact search steps every bomb at once. On a level with many light walls, that means a fresh state for every cell a bomb can be set from, times every subset of walls blown. `costToWin` only adds `bombs` times press and bomb cost to the walking distance. It knows nothing about what crossing the walls costs, even though the bomb bound could work that out from the costs. I will give `Ground` the `Costs` so it can pass `costs.press` and `costs.bomb` to `BombBound`. Then I will take the larger of `m_bombs->costToWin(s)` and the old figure, which should stay admissible as long as both parts are lower bounds.

I will not reuse `opensNewGround` for the exact search. Leaving out every blast that opens no new ground would lose optimality, because a blast can shorten a route through floor the figure already reaches. Instead, the exact search will drop only blasts that can be shown never to help, in a new check `uselessBlast`. Every light wall a blast blows must touch only other blown walls, walls, darkness, or floor the walk has already reached. Floor means plain or background floor inside 1..99. Setting a bomb on any of those cells must clear nothing beyond the same set. No transporter may land on one of them, and I precompute that in `m_landing` from `warpTarget`. Every pair of floor cells beside the set must be adjacent, or be joined by a floor cell between them or at a corner. Under those conditions, any later path through the blown cells is no shorter than a path round them on floor. The map only opens, so the facts still hold later, and the route without the blast saves a bomb, a press and a wait. This check needs `m_walks.reached`, so all blasts, in both searches, must wait until the walk is done.

`m_pruned` must keep meaning "the quick search left something out". If the exact search drops a useless blast, running out of states still proves the level has no solution. So the exact search's drops must not set the flag: `m_pruned = m_pruned || m_weight > 1`.

Memory is the other pressure. `m_atCell` holds one growable vector per cell, and its capacity slack counts against the byte budget. `dominated` only ever looks at the last `kDominanceWindow` entries of a cell. A per-cell head (`m_latestAt`) plus a per-state link back (`m_before`) gives the same newest-first walk with four bytes per state and none wasted. The `perState` comment, `add`, `run`'s initialisation (`kNone`) and `bytesHeld` all need to follow. While I am here, `bombsBound` was -1 whenever `bombsBefore` was 0. A blast from a state needing no bombs still needs none, so `max(bombsBefore - 1, 0)` is a valid bound. The exact figure can probably wait until the state is taken from the queue.

In the reach computation at the top, pressing Stay on plain or background floor does nothing, so I skip it there to save a `decideKeyPress` per cell. Cells where Stay can matter, such as switches, exits and transporters, are not floor, so they still try it.

Tests should check several things. On levels where a blast only shortcuts reached floor, the exact search must return the same optimal cost as before. A blast next to a transporter landing, or next to unreached floor, must still be tried. A level proven unsolvable by exhausting states must still report that. Running a bomb-heavy level within the same state budget should probably now succeed, or at least use fewer states.